Commands have no way to end the launcher through the crash report. When one hits a failure it cannot go on from, such as failing to spawn a thread, it should stop the process so that launcher-hata.txt records the message and the caller's source location, the same text reaches standard error, and the process aborts. Today only start-up code reaches that path. The crash report's portable logic is also written out twice, once per platform, so the Windows and Linux reports can drift apart. Both should share one implementation and keep only the fault hooks that truly differ.

The Windows crash report file now does everything itself. It prepares the report path and its parent folders into a `PreparedReport` held in `g_prepared`. It answers `crash_report_path`, writes `write_startup_failure`, implements `panic` and the `std::terminate` handler `on_terminate`, and wires it all up in `install_panic_hook`, which also installs the unhandled-exception filter. Very little of that is Windows-specific. Building the path, choosing between the prepared report and the default folder, formatting the panic message, and the try/catch fallbacks are all portable. The Linux side, with its fatal-signal handlers, probably holds a near-identical copy, so I want to check it.

What commands need is a fatal call that goes through `panic` when start-up wires it, and that falls back to writing to stderr and aborting when nothing is wired. Commands get a handler in their environment, and start-up fills it with `panic`. With `panic` becoming the path for ordinary command failures, it should live in one shared place rather than in two platform files that must agree.

I'm splitting along the line the file already draws: the part that must also run after a fault. Everything from `write_all` to `on_unhandled_exception` uses only system file calls on paths fixed beforehand, with no allocation and no locks. The platform file keeps exactly that plus a few thin entry points in a hooks namespace: `write_report_file`, `write_stderr_line`, `enter_panic`, `end_abnormally`, `default_report_folder`, and `install_fault_handler`. The shared code keeps the prepared report and hands it back through `prepared_report()`, which the filter now calls in place of loading `g_prepared`. That shared code also does the path preparation, `set_report_folder`, `write_startup_failure`, `panic`, `on_terminate` and the installation. I also considered putting a second set of `#ifdef` branches in one file. Hooks keep the platform files small and keep the fault-safe rules local to them.

One naming detail matters. The hook `end_abnormally` takes no argument and always ends with the abort code 3. The filter, though, must end with the exception's own code. So the local helper becomes `end_with_code(UINT)`, and both `enter_panic` and the hook use it. `enter_panic` keeps its semantics. The first thread to panic claims `g_panicking` and writes the report. A panic by that same thread during writing ends the process at once. Any other thread sleeps forever while the first finishes. `install_thread_signal_stack` stays here under its own name, because the shared installer still needs the stack guarantee for a thread whose stack has overflowed.

Edge cases to keep intact: a report already prepared must never be freed, because the filter may be reading it concurrently. The shared `prepared_report` has to keep that lock-free, leak-on-replace behaviour. `default_report_folder` still uses APPDATA's Morvenhald folder when APPDATA is set and non-empty, and falls back to the working folder otherwise. The filter still creates each parent folder before writing. Besides the shared file, the hooks header and the Linux counterpart's move to the same hooks still need doing, and the build has to pick up the new shared source.

For tests, a death test on POSIX should resolve the command environment, point the report folder at a temporary directory, and call the environment's fatal handler. It should then check three things: the process dies by SIGABRT, stderr shows "panicked at" with the test file's line and column followed by the text, and the report file contains `panic_message` for that text and location. `KilledBySignal` has no Windows meaning, so the test is compiled out there.